Saving a design and exporting a table both run their long work on a second thread while the window keeps handling events. Each carries its own copy of that machinery: the thread and event loop, opening and closing the reader pass, catching a failure to rethrow on the window's thread, and clearing a busy flag afterwards. The copies already differ in small ways and could drift further. I want one shared way of doing this that both commands use. Saving must still keep the user out until it ends, and exporting must still let the user work the progress dialog.

Today the export file holds `runBesideTheWindow` and the save file holds `runWhileTheWindowPaints`. Both start a `std::thread` for the work, spin a `QEventLoop`, and have the worker post a queued `quit` by name when it is done. The save version runs the loop once with `ExcludeUserInputEvents`. The export version adds a `QTimer` that ticks every `kWatchModalMs`. The timer quits the loop whenever `QApplication::activeModalWidget()` appears or goes away, and the loop is then run again, letting user input in only while a modal widget is up. Around each call, the caller sets a flag by hand (`m_exporting`, `m_saving`) and clears it with a small local struct. Inside the lambda it calls `pass->begin()`, catches everything into a `std::exception_ptr`, and always calls `pass->end()` so that a step waiting in the event loop can go on.

So the two helpers differ only in whether user input may come in while a modal is showing. Everything else, including the begin/catch/end wrapper each caller writes, is the same. I will move this into one function in a new shared header. It takes the `ReaderGate::Pass`, the work, and a choice between keeping the user out and letting the user in while a modal is up. It begins the pass, runs the work, catches any exception, ends the pass, and returns the `exception_ptr`. A plain boolean would also carry the choice, but a named value like `WhileWaiting::KeepUserOut` reads better at the call site. The hand-written flag structs become `QScopedValueRollback<bool>`, which restores the old value on every path.

Save calls `pass->end()` inside its work once encoding is done, and the shared function ends the pass again afterwards. The old code also did both, so `end` probably already copes with being called twice, but I should check that before relying on it. The case with no `QCoreApplication` must still skip the loop and just join the worker. The modal-polling timer must still start only when an application exists. The queued `quit` must stay by name so ThreadSanitizer stays quiet.

With the helper gone, both files lose their includes for `QEventLoop`, `<thread>`, `<atomic>` and `<functional>`. The export file also loses the `QTimer` and `QApplication` includes and the constant. In `write`, the `failure` declaration moves below `changesBefore`. That only changes ordering, and the code after the block that rethrows `failure` stays as it is.

Tests should pin down four things. A throwing export or encode still surfaces its error on the window's thread. The pass is ended after a failure. `m_saving` and `m_exporting` are false again afterwards, including after a throw. User input stays out during a save, but reaches a modal progress dialog during an export.